When no junk folder is stored, the "move to folder" method defaults to a "save" folder beside the program, taken from the stored program path. On an installed system that folder belongs to the installation and the user cannot write there, so the first clean by that method fails. The default should be a folder of the user's own under their data home (Corvenhall/Tarnwell/save), the same whatever program path is stored. The settings tests should expect that default on first start, when the value is missing, and when a deleted value is written back.

Today the settings loader fills a missing "folder" value from the program path. The tests show it. A first start gives ExecutableFolder() plus "save". A store holding only "path"="/tools/" reads back "/tools/save", and "/apps" without a trailing slash gives "/apps/save", so the join adds the separator. The store saved by the registry editor has no folder value, so it takes "/opt/café/save" from its path. On close that value is written back into the store. The default junk folder therefore always lives next to the program, or next to wherever the stored path points.

That choice is the problem. Once the program is installed, its own folder is not the user's to write into. The default for "move to folder" then points somewhere a move can never succeed. It is a bad default because it fails for the ordinary installed case and not for some rare setup. The fix is to have the default come from the user's data home instead: DataHome()/Corvenhall/Tarnwell/save. That sits beside the existing convention of ConfigHome()/Corvenhall/Tarnwell for the settings store. I declare it in the settings header as DefaultJunkFolder(programFolder). The program folder stays a parameter only as the fallback for when no data folder is known at all, and a separate test should cover that fallback.

One could keep deriving the default from `path` and only move the base. But `path` is a user setting for where the program lives, and tying the junk folder to it was the source of the trouble. So the default no longer depends on the stored path at all. In ReadsStoredValues, every case that leaves "folder" unset now expects the same data-home folder. That holds whether the path is the executable folder, "/tools/", or "/apps". Cases that set a folder keep it. "/f" stays "/f", and an explicitly empty string stays empty, because a stored empty value is still a stored value and not a missing one. Names in capitals is untouched, and the any-nonzero booleans, the out-of-range method and the age limits change only in their expected folder.

The registry-editor test needs the same treatment in two places. The loaded folder is now the data-home default, under the message that a deleted value takes its default. The store written back on close must contain that same string in its "folder" line, built by concatenation so the expected text follows DataHome(). The other lines keep their order, including the unknown hex(7) value that must survive and the minage line.

Other parts move with this. The form's test for the clean page's default folder compares against the data-home path rather than JoinPath(path, "save"). That folder probably does not exist on a fresh account, so the clean has to create it. The CLI test expects it to be made at the first move, for this user alone with mode 0700. A folder the user picked is never created, and one that cannot take files stops the clean up front with exit status 1 before anything is touched. The help-box and confirmation wording changes in the other tests are separate.

For this file, the tests should pin down three things. First-start config.folder equals DataHome() + "/Corvenhall/Tarnwell/save". A missing folder value yields that path regardless of the stored path. An explicitly stored folder, empty or not, is kept as given. I hoist the expected string into a local `junk` so each case reads plainly and the literal lives in one place per test.